When the driver stops, or lets go of an interface's outbound sender while the device is still attached, the interface tasks (ermo, ermo multi, KISS, serial, pipe, TCP client) can log their shutdown at warn, the same as a real loss. That is wrong and noisy. An orderly stop should end quietly, with nothing at warn or above. A real unplug or port loss should still warn, exactly once. Operators should see warnings only for real faults.

Today the supervisors log the same way however the device goes away. In the ermo supervisor test, a plugged session whose outbound sender is dropped logs "ermo_3: disconnected" and "event loop shut down, stopping reconnect". The tests only count those lines, so nothing checks their level. In the pipe test, dropping the handle also logs "subprocess terminated, will respawn" before "event loop shut down", even though nothing will be respawned. I want each task to tell a loss apart from being let go of by the driver. A loss covers an unplugged modem, a lost port or a lost connection. Being let go of covers the whole handle dropped, or only the outbound end. Only a loss should log at warn. The disconnect line itself can stay at a lower level, so existing counts still hold. The TCP client needs the same care when it has one try: an orderly drop must not spend that try as a loss or warn about it.

For this file I pin down both sides. In ReplugSendsOneReconnectNotice, I filter cap.messages(Level::Warn) and count "ermo_3: disconnected" with std::count, which needs the algorithm header. It must appear exactly once at warn. In OutboundSenderDroppedEndsTheTask, in the plugged case, the warn list must be empty. I also update that test's comment to say the modem was not lost. The other interface tests need matching checks for the whole-handle or the outbound-only drop.